When an inputs file names an input by a key that matches neither an index nor a declared input name, the error only says the key is unknown. A key off by a little, such as "size" for "Size", should be answered with the nearest declared name, so the user can fix it at once.

Right now input_index in this file walks the declared inputs and compares the key against each name from kmi::text_chars. If nothing matches, it fails with the index range and "nor the name of a declared input". That is all the user gets, even when the key differs from a real name only in case or by a typo. The CLI already uses nearest_name from kmi_host/text/names.h to suggest options and commands, so I'll use the same helper here instead of writing a second distance measure. That keeps the hints consistent across the tool.

Inside the existing loop I'll gather the names into a vector, reserving space for all the inputs up front. The loop still returns as soon as a name matches, so the vector only matters when nothing does. When nearest_name finds a candidate, I'll append " (did you mean "X"?)" with the name quoted by shown(Json(...)), matching the other messages. When there is no candidate, the message stays exactly as it is today. The test table should change the "size" case to expect the "Size" suggestion, and the "x" case should keep the plain message.